The program's windows show Qt's built-in buttons and dialog texts in English ("OK", "Cancel"), even though every other word on screen is Spanish. The windows also carry no program icon, so the taskbar and title bars show a generic one. Qt's standard texts should appear in Spanish, for example "Aceptar" and "Cancelar" on message boxes. Every window, including message boxes, should show the program's icon. That way the program looks consistent and is easy to recognise.

Today nothing installs a translator for Qt's own strings, so any standard button (the ones a QMessageBox builds from QMessageBox::Ok or Cancel) comes out in English. Nothing sets an application-wide window icon either. The fix belongs in a small startup piece, in a ProgramSetup header, that main calls before showing any window. It gets one function that loads Qt's Spanish translations into the application and reports whether that worked, and a second that sets the program icon on the application. I prefer the application-wide icon to setting it on each screen, because message boxes and any later dialog inherit it for free. Installing the translator on the application likewise fixes every standard button at once, rather than relabelling buttons by hand. The icon should include a 128×128 size so it looks sharp at large sizes.

The test has to pin down both effects on the real objects. It installs the Spanish texts and checks that a QMessageBox with Ok and Cancel shows "Aceptar" and "Cancelar". It then builds a PagaluzApp with the es_AR locale and checks that ingreso, advertencia, haberes, errorScreen and the box each report a 128×128 icon size. Because translators and the icon are global, the test must undo them afterwards. A scope guard removes and deletes the application's translators and clears the window icon, so later tests see the usual English and no icon.